The source and test code is formatted inconsistently. Some files wrap at one width and others at another. Constructor initialiser lists, switch cases, struct braces, empty class bodies and trailing `#endif` comments each follow whatever style their author liked. Reviews get cluttered with whitespace noise, and nobody can reformat a file without rewriting lines they did not mean to touch.

The whole tree, including the tests, should follow one mechanically applied style with the wider line limit the project already leans toward. Behaviour must not change, and every existing test must still pass as is.

Today the check-matrix test file is hand-formatted. The SHA-512 constants open `QStringLiteral(` on one line and put the two hex halves on indented lines below it. `CheckRow` has its brace on the same line. `CheckMatrix` has an empty body spread over two lines. Some entries in `checkRows` pack several fields and a multi-statement lambda onto a few lines, with no rule for where the breaks go. The other files drift the same way: `RollbackData` puts `case` labels and their `return` on separate lines, `DownloadTaskSpecification` lists one initialiser per line, and the demo-client header ends with two spaces before its `#endif` comment. No single rule produces all of that, and that is the real problem.

My plan is to run the formatter over every file at once rather than hand-editing the worst spots. A one-off manual cleanup would drift again within weeks. Running the formatter per file as files get touched would spread whitespace churn across unrelated feature work for months. One tree-wide pass keeps all the noise in a single place that is easy to skip when reading history. The limit looks to be around 120 columns. Lines such as the `readInstallCommand` signature and the `retryOrFail` call now fill close to that width, where before they were wrapped much earlier.

Some results look odd, and I accept them rather than fence them off. In the test table, any row whose lambda has more than one statement gets split with one field per line, so `ValidSignature` and its neighbours become tall. Short rows such as `DigestLowerCase` stay on one line. I could wrap the table in formatter-off markers to keep the compact grid. But then the most change-prone part of the file would sit outside the rule, and the next edit would bring back hand-formatting. The streaming chain `expected << "checkDone:1" << "finished"` also gets broken before the second literal. It is a little uglier, but it is what the tool does between adjacent string literals, and I won't fight it.

The edge cases that matter are the ones where whitespace could change meaning. The hex constants rely on adjacent string-literal concatenation. Reflowing only moves where the two halves start, so the values of `payloadSha512` and `emptySha512` stay the same. Collapsing `case FILE_RESTORE: return m_TwoPaths;` keeps the fall-through from `FILE_RENAME`, because the labels stay in the same order. Moving the `rollback` and `readRsaKeyFile` message strings onto new lines does not touch their text. I still need to scan the full output for macros or raw strings where a reflow could matter. None of the cases I know of are like that.

Nothing else should change. No identifiers, strings or logic move. The formatter's own configuration belongs in the tree so that anyone can rerun it and get the same result. CI or a pre-commit hook could later enforce it, but that is a separate decision.

For verification, no new test makes sense, since nothing behaves differently. What has to hold is that the project builds cleanly and that the existing suite, especially the parameterised `CheckMatrix` rows and their expected message sequences, passes without any edit to expectations. Running the formatter a second time should produce no further changes, which shows the configuration is stable.